The large account-set generator used by the benchmarks fills cash journal, purchase receipts, sales and settlements, and nothing more. The order reports, movement summary, price check and stocktake need customer and purchase orders with their deliveries, customer returns, the other document kinds and stock rows per location. Without that data they cannot be benchmarked on a realistic set.

Today fill seeds the per-location rows and then chains fillCashJournal, fillPurchaseReceipts, fillSales and fillSettlements. The size struct has no knobs for orders, returns or stock moves, so the order and movement reports would run against empty tables and the timings would mean nothing. I'm adding size fields for these. Inside the per-location loop, when stockMoves is set, I insert one 库存3 row per product from 商品, with zero quantity and amount, date 2026-01-01 and flag 0. Those are the rows a stocktake replaces. I'm keeping this inside the same loop so it reuses the location already bound there.

The customer orders and returns fit beside the sales filler. The larger order-and-movement fill is bigger, so it lives in its own LargeOrders header and is called only when orderLines or otherLines is nonzero. That keeps the default set unchanged. The benchmark that uses these tables should compare our result with plain SQL before timing anything. Its check should confirm the tables are actually non-empty.